The public member that holds the trace slots in TraceTable is called `slots`. Qt code that includes the header and reads that member, such as the waveform trace list, can break at compile time. It needs a name that works in Qt translation units.

TraceTable exposes its fixed array of TRACE_SLOT_COUNT TraceSlot entries as a public member named `slots`. The table's own code, the `record()` accessors, the tests and Qt widgets all index into it directly. In a translation unit built with Qt keywords, `slots` is probably defined as an empty macro. Then both the declaration and every `table.slots[...]` expression turn into malformed code. The trouble comes from the name alone, not from how the array is used.

Adding an accessor would not help, because the header's own declaration still expands the macro. Turning keywords off project-wide would touch far too much. A plain rename to `traceSlots` avoids the clash and keeps the member public, which the tests and RefillTraceList rely on. Every use has to change with it: the `record()` accessors, `isAlreadyLoaded`, `firstFreeSlot`, `resetSlot`, `moveSlot`, `removeCurrentTrace`, `currentRecord`, the tests' loadTraces helper and their assertions, and the dialog's trace list. Any other code that still reads `.slots` needs a look. The existing tests should still pass with no change to their expected values.